The depth-picking expression in SearchEngine::decide is one long line that runs past the project's line width and is hard to read. It should be split into readable pieces with no change in behaviour, so that a given request seed still produces exactly the same decisions.

Today, when plan.minDepth is positive, decide draws one value from the mt19937 seeded with request.seed. It reduces that value modulo the number of allowed depths, which is max(maxDepth, minDepth) − minDepth + 1, and adds the result to minDepth. It then draws a second value for noiseSeed. Everything sits in one expression under an unbraced if. I want to give the count of depths its own named uint32_t local and put braces around the block. I am not reaching for a uniform_int_distribution because it would consume the generator differently and change which depth a seed selects.

The important invariant is the order of draws: exactly one draw for the depth, and only when minDepth > 0, followed by one draw for noiseSeed. Keeping that order keeps seeded games reproducible. The std::max guard still yields a count of 1 when maxDepth is below minDepth, so the modulo never divides by zero. Other overlong lines in the search code get the same wrapping treatment. A test should check that a fixed seed and plan give the same depth and result as before, both with minDepth at zero and with minDepth positive.